At fractional display scales, a mouse button or motion event can carry a screen point and a client point that do not match. This happens when a window's pixels do not start on a logical unit. Hit tests that use the screen point can then disagree with the client coordinates the window receives. Both points should describe the same logical spot.

Today RouteButton and HandleMotion compute the screen point with LogicalScreenPoint, which converts the root position directly. The client point comes from LogicalClientPoint, which floors the offset from the window's device origin. When that origin does not sit on a whole logical unit, the two results are rounded independently. So the screen point minus the window's logical origin is not always equal to the client point, and hit testing can land a pixel off from what the client sees. I'll add a window-aware variant, LogicalScreenPointIn, that builds the screen point as ScreenOriginOf(w) plus the client point. Agreement then holds by construction, and I avoid adjusting rounding in one place and hoping it matches.

At scale 1.0 it returns the root point unchanged, so nothing shifts there. The window should be the one under the pointer or holding capture, since motion prefers the capture record. Separately, ToDevicePixels gains a small slack so that a product just below a half still rounds up. This keeps device origins consistent. Tests should place a window at an odd device origin under a fractional scale. They should check that the screen point equals the logical origin plus the client point for both buttons and motion, and that scale 1 behaves exactly as before.